The fuzz target for the compactor only exercises the program's own compaction path. The authoring tool compiles the same line and train descriptions through its own route and reports diagnostics on them, but nothing fuzzes that. So we cannot tell whether the tool writes the same binary files as the program, or whether its diagnostics flag an error exactly when the program itself fails. The fuzzer should also check the tool, when built with diagnostics support. Every input should confirm byte-identical output and consistent error reporting, and rendering the report and JSON must not crash.

Right now LLVMFuzzerTestOneInput does everything in one body. It rejects inputs longer than longest_input and splits the input at the separator into a line description and a train description. It then writes both into the scratch folder, runs the program's reading and compaction, and checks the outcome. That outcome is one of three: an error path, the NothingToWrite path (fewer than two cells, no binary file), or a normal write followed by check_written_files. The first two paths end with an early return 0. That shape makes it awkward to do more work after the program's compaction, because the early returns skip anything placed after them.

My first step is to move that body into its own function, compact_as_the_program(line, train), which returns void. The early returns become plain returns. The entry point then calls it and can go on to a second phase whatever the outcome was. The size limit and the split stay in the entry point, so both phases see the same line and train.

For the second phase I need the program's bytes. A small helper, written_files, walks line_geometry, scenario_records and route_cells from the scratch files. For each file that exists it stores the contents keyed by its file name. Keying by file name rather than full path matters, because the tool writes into a different folder and I want the two maps to compare directly. On the NothingToWrite path no binary file exists, so the map is empty. The tool must then also write nothing, since c.written would be empty too.

The tool phase, compile_with_diagnostics, sits behind COMPACTOR_FUZZ_DIAGNOSTICS together with its includes (tool/compaction.h and the diagnostics headers). Builds without the tool sources stay as they are. It writes the descriptions under a "tool" subfolder of the scratch folder and calls tool::compact into an "out" directory, recording into a tool::Run. It reads back every name in c.written and requires that map to equal the program's. It then fills the Run with the model, stamp and nothingToWrite, and calls tool::analyse with mostErrors set to 3. The invariant I want is that analysis.errors > 0 holds exactly when errorCode is nonzero or the stamp is nonzero. I also check that every diagnostic name resolves through find_diagnostic, and I run render_analysis and diagnostics_json only for crashes. The JSON dump uses the replace error handler, because fuzz input can put invalid UTF-8 into messages. Throwing on that would be a false finding.

A few edge cases need care. The tool folder lives inside the scratch folder, so I must confirm empty_scratch_folder clears it, or else remove it at the end; I remove it with remove_all to be sure. The order also matters: written_files has to run after compact_as_the_program and before anything else touches the scratch folder. Calling it as an argument in the entry point does that. Whether tool::compact can throw on inputs the program rejects still needs a look. If it can, the fuzzer will surface that as a crash, and that is worth knowing. Limiting mostErrors keeps the cost of analysis per input small, but it should not affect the errors count itself. I should check that analyse counts errors beyond the display limit.

The build side is a separate piece of work. The fuzz target needs a configuration that defines COMPACTOR_FUZZ_DIAGNOSTICS and links the tool and nlohmann json. To test this, I run the existing corpus through both builds. The plain build must behave as before. The diagnostics build must show matching bytes on written inputs, empty maps on NothingToWrite inputs, and the error/diagnostic equivalence on inputs that hit errore or carry a stamp.